Today the Open Icon dialogs, in both the converter and the icon editor, list only *.ico files. Cursor (.cur) files are icons too and should show up and open from those dialogs. Saving should still offer icons only, since the program writes icons and not cursors.

In the converter, the icon kind holds one filter string, "Icon Files (*.ico)|*.ico", and uses it for both OpenFile and SaveFile. The editor likewise passes kIconFilter to its OpenFile call. So a .cur file never appears in the dialog, even though the icon loader probably reads it. A single filter can't give open a wider list than save, so I'll split the converter's struct into an open filter and a save filter. Bitmaps use the same string for both. Icons open with "Icon Files (*.ico *.cur)|*.ico;*.cur" and save with the old .ico-only filter. In the editor I'll add a separate open filter and leave kIconFilter for saving.

The initial name "*.ico" and the "ICO" extension stay as they are. The tests that record the dialog string need new expected text: the Open test, the Commands dispatch case at index 1, and the Documents open test. Save expectations should stay .ico-only, which also shows that saving still writes icons.